The open-files chooser takes a raw GTK window as its parent. Every caller has to dig the GTK window out of a platform window and cast it, with its own null check, as the shell's load commands do. The chooser should accept the platform's own window handle, as the other dialogs should too, so GTK stays behind the platform layer.

Today ChooseFilesToOpen takes a GtkWindow* and hands it straight to MakeChooser. Its header forward-declares _GtkWindow just for that parameter. Callers in the shell convert a plat::Window to a GtkWindow themselves, through a local helper like MainGtkWindow that calls WindowWidget and casts unless the result is null. That conversion is repeated for the save dialog, the folder browser and the printer setup dialog. I will change the parameter to plat::Window* and do the conversion once inside, through a WindowGtk accessor next to WindowWidget in the window module. The accessor keeps the null case: no window, or an invalid one, gives a null parent, and MakeChooser already receives that today.

The header then forward-declares struct Window and drops the GtkWindow typedef. The implementation includes the window header. The scripted answers in TakeScripted run before any GTK code, so tests that script the chooser are unaffected. A test should check that passing a null Window* still yields the scripted answer and records the request through LastFileChooserRequest.